Several station modules each define their own copy of a five-letter group generator and of small loops that send runs of cipher groups. Some of these copies live in file-local anonymous namespaces. Station code needs one shared way to send group runs, so that these local duplicates and near-duplicates stop drifting apart.

At present this navy module calls letter_group() inside a loop to emit gr five-letter groups. Copies of letter_group, each returning group5l(2), are defined in more than one place: one in a shared stations helper file and one in an anonymous namespace elsewhere. There are also separate send_groups and send_redrawn_groups helpers, and their argument orders differ. I'm moving group_runs.h from stations/services to traffic/, next to compose and toolkit, and making it the one home for the letter generator, letters5, and the run senders. Every caller then includes traffic/group_runs.h.

Here the change is small: include the header and replace letter_group() with letters5(). I'm keeping the explicit loop rather than switching to send_group_run, because other call sites send gr - 1 or gr - 4 groups and a plain loop reads the same everywhere. The old letter_group definitions have to go so that no conflicting declarations are left behind. A test should check that letters5 still produces the same output as group5l(2), and that th_navy_ship still sends exactly gr groups.